When a child's run ends, the code that ends the child also hunts its descendants by reading /proc and then kills everything it finds. Inside a container whose /proc belongs to a different pid namespace, the ids read there do not name processes in ours, so unrelated processes could be signalled. Descendant discovery should happen only when /proc reflects our own namespace. Otherwise only the child itself should be ended.

Today `end_child_and_descendants` builds a `RunProcesses` for the child and the current session, calls `find_new()` before the grace wait and again after it, and then `kill_all()`. Probably `find_new()` walks /proc, the way `session_members_by_parent` does, to collect the session's members by parent. That is fine when /proc is mounted for our pid namespace. A container's pid 1, though, may still see its parent's /proc. In that case the pids found there are ids from another namespace, and signalling them here reaches the wrong processes or nothing at all.

A cheap and reliable test is `readlink("/proc/self")`. In our namespace it gives our own pid. In a foreign /proc it either has no "self" or gives another id. So I parse it with `strtol`, require the whole string to be consumed, and compare the result with `getpid()`. A failed readlink or any mismatch counts as "not ours".

I check once and guard both `find_new()` calls with the result. The grace loop and `kill_all()` stay as they are, so the child itself still ends. With nothing found, I expect `kill_all()` covers just the child, but that needs a look.

A test should pin both cases. With a normal /proc, descendants are still found and killed. With a mismatched or missing /proc/self, no /proc-derived pid is signalled and the child still dies.